Both programs split command lines into words and quote words for the shell, but the splitter works on decoded text rather than bytes, and it disagrees with /bin/sh. A word whose bytes are not UTF-8 cannot survive a round trip. A carriage return splits words. A "#" does not start a comment. A backslash before a line end does not join lines. Commands should receive exactly the bytes meant for them, and words should split the way /bin/sh splits them. Both programs also need to cut command output into the same fgets-sized pieces, which today only one of them can do.

Today SplitShellWords takes a QString and returns a QStringList. Any bytes that are not valid text in the decoding have already been lost or replaced by the time it sees the line. It treats space, tab, line feed and carriage return all as blanks. Outside quotes, a backslash simply takes the next character, so a backslash before a line feed becomes a literal line feed inside the word. It has no idea of comments. ShellQuote only accepts a QString, so a word made of arbitrary bytes cannot be written into a shell line that both programs pass to the shell as UTF-8.

I want the splitter to work on QByteArray and return QList<QByteArray>, so every byte reaches the command untouched. While rewriting it, I'll match /bin/sh in the places where it differs. Only space, tab and line feed separate words, so a carriage return now stays inside a word. An unquoted "#" at the start of a word runs to the end of its line, but inside a word it stays literal. A backslash followed by a line feed disappears both outside quotes and inside double quotes. Inside single quotes it stays literal. I also need an inWord flag that is set by a quote alone, so that '' still yields an empty word. An unterminated quote runs to the end of the line, as before. In double quotes I check the escapable characters with strchr, and I also rule out NUL explicitly, because strchr would otherwise match the string's terminator.

For quoting, I'll add a byte overload of ShellQuote and a ShellQuoteBytes that returns a QString for a UTF-8 line. If the bytes decode cleanly as UTF-8, it simply quotes the text. I use the ConvertInitialBom flag so a leading BOM stays part of the word and is not dropped as a mark. If decoding fails, the ASCII runs go into plain single quotes, and each run of high bytes becomes "$(printf '\ooo...')" with three-digit octal escapes. Command substitution only strips trailing newlines, and none of these bytes is a newline, so the word arrives exact and the line itself stays ASCII. Wrapping it in double quotes keeps it one word.

The fgets-style cutter currently lives as a class inside the pipe-runner file, and both programs need it. I'll move the byte-cutting part into a shared TPieceCutter with a TSink callback. A piece ends at a line feed, or when the buffered bytes plus the new ones reach kPiece. When nothing is buffered and a piece ends within the chunk, the sink gets a view straight into the caller's data, with no copy. finish() flushes whatever rest is left. The pipe runner keeps its own part, which truncates at the first zero byte and stream-decodes each piece, in a thin TPieceReader that wraps the cutter.

Every caller of SplitShellWords and ShellQuote probably needs a look, because they now have to pass bytes and handle the byte lists that come back. The header comment should describe the new rules.

Tests should pin down several behaviours of the splitter:
- a carriage return staying inside a word
- "#" as a comment at the start of a word and as a literal in the middle of one
- a backslash and line feed joining text outside quotes and in double quotes
- empty quotes giving an empty word
- a trailing lone backslash staying literal
- an unterminated quote

For ShellQuoteBytes, they should cover valid UTF-8, a leading BOM, and mixed invalid bytes, checking that the shell reproduces the exact bytes. For the cutter, they should cover chunks split mid-line, exactly 1024 bytes with no line feed, a line feed just after 1024 bytes, and the rest emitted by finish.